The results JSON and the experimental log report only mean, SD and CV for load, strength, strain and modulus. Design work also needs B- and A-basis allowables for the included specimens, with outliers and the chosen distribution. Both outputs should carry these values, and should report null or blank where too few values exist.

Today ResultsJson closes its "statistics" object and then writes elastic_min and elastic_max. RunExperiment ends the log with StatisticsBlock over the included results. Neither output says anything about basis values. I want one place that computes them. That is SeriesBasisOf, which returns a result that can give both Json() and Text(), so the JSON and the log cannot disagree. In the JSON I insert a "basis" key between "statistics" and "elastic_min". In the driver I collect the ids of the included specimens next to their results, so the log can name outliers by id. I append the basis block after the statistics block, which keeps the "##Statistics" text byte-for-byte the same. The header comment of RunExperiment needs to say that the log now ends with the basis values.

The edge case is small samples. Two strengths must give nulls for every OSL, Weibull and B value, with "chosen", "b_basis" and "a_basis" null, and an empty outliers list. The CLI test should check that. The driver test should check the unchanged prefix, then a "##Basis values" block opening with Strength and n=1, followed by a Modulus block.